The `tarvolinctl log` test no longer matches how the caller log behaves. Names are now stored printable, with control characters and non-UTF-8 bytes turned into '?'. Each printed line also ends with how the call went, such as "message" or "fax". The test must reflect both. It must still show that a raw line with escape sequences, written by something other than our writer, prints escaped and does not affect the terminal.

Today the test appends one call whose name carries ESC, CR, LF and a lone 0x9b. It expects `tarvolinctl log` to print those bytes as \x1b, \x0d, \x0a and \x9b. That expectation assumes the writer stores the name byte for byte. Now that every text field is made printable before it reaches the file, the stored name becomes "Smith, John?[2J???1m". The printer's own escaping is therefore never reached through `AppendCallerLogLine`. The printed line also gains a final column for the call's outcome, and for this ordinary call that column is "message".

To keep testing the printer's escaping, I append a second line straight to the file with fopen in append mode, bypassing the writer. It holds a raw ESC sequence and a lone 0x9b byte and ends in CRLF. I split the string literal after \x9b so that "1m" is not read as more hex digits. That line should print with \x1b and \x9b escapes, empty keys and recordings columns, and "fax" as its outcome. Together the two expected lines pin down two things: sanitising at write time, and escaping at print time as the fallback for lines written by something else. The test now needs <cstdio>.